The options/organize dialog is never created when the main window is built, so anything that depends on the shared context's dialog has nothing to talk to. The application should build it at startup, with its prompts parented to the main form.

Right now Application::createWindow fills in the shared context piece by piece, keys then layout, and then builds the toggles controller. The options dialog is never constructed or assigned, so ctx.dialog stays whatever it defaults to, probably null. OptionsDialog needs an input-box implementation to prompt the user, and the Qt-backed one has to be parented to the main form so its popups sit over that window.

I build a QtInputBoxes after the toggles controller, set its parent to m_form.get(), and hand a reference to it to the new OptionsDialog. The dialog holds a reference, not ownership, so the input boxes must outlive it. I keep them in a unique_ptr member, m_inputs, on Application. It moves in only after construction, so the reference stays valid. That means declaring m_inputs in the header, and checking that destruction order doesn't tear it down while the dialog is still alive. A test should confirm ctx.dialog is non-null after createWindow and that its prompts open parented to the form.